ddhost is loose at its edges. A misspelt `items` kind fails like a runtime fault (status 1) instead of a usage error (status 2). `--lang` accepts any word. An unknown option such as `--foo` is reported as an unknown command. A name or message with control characters can break the line-based output. A failed write to standard output goes unnoticed and the exit status still looks normal. A `--set` for a name that is not a variable is silently accepted. Messages the package logs while computing are never shown.

I also want:
- `--version`, printing the versions of both ddhost and the package module.
- `--respond` able to give a sequence of codes for a command's successive sends.
- `--timeout` for runs.

Scripts and CI rely on clean output and honest exit statuses.

Today errors reach the user in several ways. The file-local `one_line` escapes line breaks and control characters, but only the CLI failure message and the top-level catch in `main` use it. The `--set` failure path prints `e.what()` raw. `items` writes item names raw. The trace lines from `show` also go out raw. I want one `escaped` helper used everywhere a message, name or trace line reaches a terminal, and `one_line` goes. The unknown-kind text should escape the offending word as well.

The exit statuses are muddled. `items` checks its kind inside the command and throws `Failure`, so a typo exits 1. I'll move that check into a CLI validator, `kind_form`, which returns an empty string when `kind_named` accepts the word and otherwise gives the same list of valid kinds. The parser then reports it as a usage error. Both `--lang` options get an `IsMember` check for en, fr, de and kt.

For errors found after parsing, `parse_setting` will throw a `UsageError`. `main` catches `UsageError` ahead of `std::exception` and returns 2. I still need to check how that sits with the `Failure` catch around the `--set` loop in `run`. The failure message needs one fix: when the first remaining argument starts with "-", it is an unknown option, not an unknown command. At the moment any leftover argument with no subcommand is called a command.

Silent output failure needs explicit checking. Every command that writes to `std::cout` will call `check_output()` after writing: `info`, `items` per line, `registry`, and the new `print`. After `run` returns, `main` calls `check_output(true)`, presumably the final flush. A bad stream then becomes a failure and exits 1. I'll note that rule above `main`: a command's own status, 2 for usage errors, 1 for anything else including a failed write.

The error log is the other half. `LoadedHost` clears `host.error_log().messages` at the end of construction. That way only what the package logs while computing the requested item or menu is reported, not noise from init or from applying settings. `show` and `menu` will both go through one `print`. In JSON it merges the tree and an `error_log` array into one object, and the key is always present so consumers needn't probe for it. In text the tree is written first, then an "error log" block with one escaped message a line, only when there is any.

While applying settings, `LoadedHost` asks `host.find(KindVariable, name)`. On a miss it warns on stderr but still stores the value. A host's value store may legitimately hold names the model doesn't declare, so refusing would be too strict.

The run-side options touch other code. `--respond` becomes CMD=CODE[,CODE...] with the last code repeating, validated by `respond_form`. `--timeout` takes seconds and is validated by `timeout_form`: 0 means never, and the default is never at a terminal and 60 otherwise. Both need `RunOptions` and the run code to carry a code list and a deadline. `--version` prints `DDHOST_VERSION` and `Package(module).version()`, so it depends on `--module` being read first. I'll check that ordering.

Tests should pin down these points:
- Exit 2 for a bad kind, a bad `--lang`, and a `--set` integer out of range.
- "unknown option '--foo'" for an unknown option.
- Escaped control characters in item names and messages.
- `error_log` always present in JSON and the text block only when non-empty.
- The warning for an unknown `--set` name.
- Exit 1 when standard output is a full or closed pipe.